Text has two near-identical helpers for escaping control bytes before printing agent text on one line. They produce different escape formats and treat backslashes differently. I want one way to do it, so printed lines such as the screenshot job-detail line escape controls consistently and the duplicate goes away.

Right now `Text::escapingControls` turns each byte below 0x20 and DEL into "\xHH" and doubles every backslash. `Text::escapedControls` writes C0, DEL and C1 (as UTF-8) as "\u" plus four hex digits and leaves backslashes alone. `ScreenshotPlan::jobDetailLine` uses the first one. I'll drop `escapingControls` and point `jobDetailLine` at `escapedControls`. That one already covers C1, so it's the broader choice, and a line feed or carriage return still can't break the line. I'll merge the header comment into the one kept on `escapedControls` so it also says the text can't forge a line. Backslashes will no longer be doubled, so the old backslash test goes.

I'll move the old newline, CR, tab, ESC and DEL cases into the `escapedControls` table with "\u000a"-style expectations. The lowercase check keeps its own test. The ScreenshotPlan forged-job-id test should expect "\u000a" and "\u000d" and still find no raw '\n' or '\r'. Other callers of `escapingControls` still need a search.